The export benchmark can only time the export that runs inside the editor process: it builds the sticker project, exports it and prints the milliseconds. We also want to measure lwpack, the command-line exporter, on exactly the same input. For that, the benchmark needs a way to build the same project (one 2D sticker whose three components come from the frame folders) and save it into a folder the caller chooses. It should then print the saved project file's path, so a script can hand that path to lwpack and compare the two timings on identical data.

Today the benchmark program has two modes. "make" writes the frame folders. "export" sets HOME to the given home folder and turns off debug logging. It then creates a project through LWEffectPackManager, adds a 2D sticker feature, imports each of kParts from the folder into the sticker, syncs, and times exportPackage's export. Project creation and export sit together in one function, so there is no way to get the project itself onto disk for another tool.

I'll split out the shared setup: resources, createProj, createFeature, the dynamic_cast to LW2DStickerFeatureModel, and the three importTextureFrom calls. That goes into a helper returning bool, so the export path and a new save path build identical projects. I'd rather not duplicate that block. If the two copies drifted apart, the comparison with lwpack would stop meaning anything. The export function keeps its project folder lookup, the sync and the timer after calling the helper, so its timing window does not change.

The new "project" mode has to run the same environment setup as "export". The data folder lives under HOME, and the imports need it. So main's first check must accept either keyword before adjusting HOME and logging. After building, I call saveProjAs with the target turned into an absolute path through QFileInfo, because the manager may resolve relative paths against some other base. I treat isSaved() as the success signal, since saveProjAs is probably not a bool call. On success I print project()->projectFilePath() to stdout for the calling script. Any failure returns 1, matching the export mode's convention. Nothing is timed here, because the timing we care about in this mode is lwpack's.

On edge cases: if the sticker cast or any import fails, the helper's false becomes exit 1 in both modes, as before. Argument count stays at exactly five for dispatch. The usage text has to grow to list the new mode alongside make and export.

To test it, I'd run "project" into a fresh folder and check that it exits 0. The printed path should exist and sit under the given folder. Exporting that project with lwpack should give a package with the same entries as "export" produces from the same frames. I'd also check that an unusable frame folder gives exit 1 and no printed path.